While a plugin bundle is being unpacked, each entry is first written under a hidden "partial" name next to its target and then renamed into place. If the installer is killed midway, those leftovers are dot-files that users cannot see and whose name matches nothing else the installer says. The in-progress file should instead sit beside its target under a visible name, ending in the installer's own temporary-file suffix (tests expect ".setup_tempfile"). Then anyone who finds a leftover can recognise it. Unpacking, the clean-up of leftovers, and the final rename must keep working as they do now.

Right now getPartialFile builds the name with target.getSiblingFile, putting a dot in front of the file name and ".setup_partial" after it. placeFile deletes anything already at that name first, so a leftover or a planted link is removed. It then creates the symbolic link there, or writes the content and sets the time and permissions, and calls FileMove::replacing onto the target. A ScopeGuard deletes the file if any step fails. All of that flow is fine. Only the name is wrong: it is hidden, and its suffix is a term the rest of the installer probably does not use.

I'll rename the function to getTemporaryFile and build the name from target.getFullPathName() plus a suffix held in InstallerTexts. That header probably holds the installer's user-facing wording, so any message or clean-up step that mentions these files uses the same string. Appending to the full path keeps the file in the target's own folder, so the rename still stays within one directory, as it does with the sibling name today. No dot prefix means the leftover shows up in Finder. In placeFile the change is only the variable name and the call. The delete-first step and the guard keep working with the new name. One open point: leftovers named in the old ".name.setup_partial" style from an earlier installer are no longer removed by this step. That still needs a look.

The header declaration and its doc comment, and every test that calls getPartialFile, need the new name. The test helper that collects in-progress files must match "*.setup_tempfile" rather than "*.setup_partial", so the no-leftovers checks still mean something. The tests should pin down that a leftover under the new name is replaced and gone after unpacking. They should also cover a rerun after a kill at any system call on the executable's temporary file, and that a CRC failure leaves no temporary file behind.